The simulated USB unit's control functions are looked up in two test files, each with its own copy of the lookup code. The copies already differ in which functions they find and in how they check that the simulator is loaded. The editor-in-host test should use the same shared lookup as the other device tests, so future changes only need to be made once.

The editor-in-host test defines its own SimulatedUnit struct. It looks up only three symbols, tk4sim_find_unit, tk4sim_is_open and tk4sim_replug, through dlsym with RTLD_DEFAULT, and it includes dlfcn.h for that. The device test file has a fuller SimulatorFunctions struct in an anonymous namespace with a complete() check. I am moving that struct into the shared testing-support header, which already declares helpers such as pumpHostUntil and controlBlockOf. The header then takes on the dlfcn.h and cstdint includes. Both test files drop their local copies and their own dlfcn.h include. I am not trimming the shared struct down to the three functions the editor test needs; a single complete definition is simpler to keep in step with the preloaded library.

One consequence is that the editor test's assertion changes from checking three pointers to calling sim.complete(). That check is stricter: the test now also fails if any of the other simulator symbols is missing. That is acceptable, because the test needs the preloaded simulator either way. Its failure message, "run with the simulated USB unit preloaded", still explains what is wrong. The later calls to findUnit(serial) and replug keep their names and signatures.